When the Surtan USB programmer is unplugged, or its writes keep coming up short, the sample engine's reads still answer as if the chip spoke. A failed read of PGD comes back as low, which the boot-loader wait takes as "ready". A failed byte read comes back as 0. A delay still sits out its full wait on a device that is gone. A short write waits out the whole read time-out for samples that never went out.

A read that did not come back whole must be told apart from a real low line or a real byte. Callers can then stop instead of carrying on with data that was never there.

Today `FtWrite` sends the queued samples and reads them back. It judges the transfer whole only when every sample was sent, every call answered and `r` equals `FTIndxOutBuff`, and it records that only as `FtTransfersDone` or `FtTransfersFailed`. It returns `r` alone. `FtGetDat` scans the first `r` read-back bytes for a marked sample with PGD high and otherwise returns 0. So a dead or short transfer yields 0, and the loader's wait takes 0 as the low that means "ready". `FtReadByte` compares the failure counter before and after and quietly returns 0. `FtDelay` ignores its transfer entirely and then counts queue-status polls against a device that may be gone.

The cause is that wholeness is a side effect in counters rather than part of the answer. I want the transfer to return it directly. I'll keep `FtWrite` as a thin wrapper returning `r`, for callers that only want the count. I'll add `FtTransfer`, which returns `r` and `whole` together and also sets `ctx.ft.FtAnswered`, so line operations higher up can probably ask whether the last step was answered. The counters could stay, but snapshotting them before and after each call is clumsy, and the tests stop relying on them. Their declarations in the context probably need a look, along with the new `FtAnswered` and `FtDelayMs` fields.

`FtGetDat` becomes three-valued: High, Low or NoAnswer. NoAnswer comes back whenever the transfer was not whole, so a gone programmer can never pass for "ready". `FtReadByte` returns an optional byte and gives none if either transfer fails. The first transfer matters too, because a byte clocked after pending samples that never reached the chip means nothing.

The decoding moves into `FtReadQueuedBytes`, so callers that queue many `FtClockByteIn` runs stop decoding `FtInBuff` themselves. It counts marked samples first and refuses unless there are exactly eight per requested byte. That check also catches stray marks queued earlier, and `out` is left untouched on failure. `FtDelay` skips the wait when its transfer is not whole. It clears `FtAnswered` when a queue-status poll fails, and it adds the milliseconds to `FtDelayMs` only for waits it starts. It still returns true, because that return means "handled on USB", not "answered".

For a write that stays short, reading back all of `FTIndxOutBuff` would block until the read time-out. So when `sent` is false and the queue status is OK, I cap the read at `FT_Q_Bytes`. If the status call itself fails, the full count stays. The transfer still fails as not whole, but the read-back comes back fast.

Tests should pin these cases down. `FtTransfer` should report `whole` matching the case table, and report false on both attempts once the device is unplugged. With a target holding PGD low and one byte per write, `FtGetDat`'s five samples still finish in later passes and read Low. Two hundred queued samples exceed what the one-byte passes carry (the tests put that at 101) and must read NoAnswer, and a device gone must also read NoAnswer. `FtReadByte` must give no byte when its 113 samples cannot get through or the device is gone, and must still read 0xFF from the pull-up when no chip is present.